The test helper that seals a deliberately wrong proof file takes a description type whose name, together with the `spec` parameter and the `spec` field in the forger-test case table, reads like a test specification. It does not read as the forged proof's contents. Readers of the ReadProof tests have to stop and work out what "spec" means. The type and its uses should be named for what they hold, a recipe for one forged proof, with no change in behaviour.

Right now `forge_proof` takes a `ForgeSpec` named `spec`. It derives the key from `kFixtureKey` with the spec's `salt` and `iterations` and throws if that fails. It writes the header and the `meta_text`, then seals chunk 0 from `inner_text` as `ChunkKind::InnerMeta`. The remaining chunks come from `media` in slices of `plain_chunk_bytes`, each bound to the meta's SHA-256 digest. Nothing in that logic is wrong. The trouble is naming: in the `ChecksWhatOnlyAForgerCanGetWrong` table, a field called `spec` sits next to `name` and `error`, and it looks like a test specification instead of the forged file's contents. So I'm renaming the type to describe the thing it is, a forged proof, and calling the parameter and the table field `recipe`. Renaming only the parameter would leave the confusing type name in the header and in the test. Keeping an alias for the old name isn't worth it for a test-only helper whose users I can update directly.

Beyond the function body, the header's struct declaration, the `forge_proof` prototype, the `using` declaration in the test file and the case-table field all need the new names. I should also grep for any other `ForgeSpec` users. The case entries are initialised by position, so renaming the member doesn't touch them, and the struct's own members stay the same. No new test is needed. The existing forger cases must still compile and report the same `ProofError` values, which shows the rename changed nothing in what gets sealed.